When the tray icon's helper process dies, the status window keeps showing "Options..." in its button row, so the tray commands can no longer be reached. Losing the helper is also logged twice, once by the write path and once by the main loop. In addition, the forked helper still runs the parent's signal handlers, which act on descriptors it has already closed. A lost icon should give the menu back, be logged once, and leave the helper ending on ordinary signals.

Today parentSend catches a plat::Exception from a write to the child, logs "Lost the tray icon process" and calls reapChild. reapChild marks childGone_ and clears the window's icon callback, and the status window falls back to its own DummyStatusIcon through that. It does not tell the window that the tray icon is no longer embedded, so the button row keeps "Options...". That button only logs that there is no dialog, and no other route to the commands is left. I'll have reapChild also call setTrayIconEmbedded(false), which swaps the fallback "Commands" button back in. It is a no-op when the icon was never embedded. The main loop now reads the child's fd, so it meets end of stream on the same death and logs it there. I'll drop the log in parentSend so it is not reported twice, and no longer bind the exception.

In run(), the child inherits whatever handlers the parent set for SIGHUP, SIGINT and SIGTERM. Those handlers write to the parent's descriptors, which closeOtherDescriptors has closed and the child may reuse. I'll reset the three signals to SIG_DFL before anything else so the child dies as a plain process would. I won't try to close or guard the parent's signal descriptor instead, because that knowledge lives outside the child. Tests should cover three things. Killing the child must leave the "Commands" button in the row. Only one loss message should be logged. Sending SIGTERM to the child must end it without touching the parent.